The black-background setup is written out twice: once inside PictureBox's constructor, and again as a private helper in the Master code. Any tweak to how saver widgets get their black fill has to be made in both places, and the two can drift apart. One shared definition is wanted.

Today PictureBox's constructor builds its black fill directly. It copies its own palette, sets QPalette::Window to Qt::black, applies it, and turns on autoFillBackground. Master's source has a paintBlack(QWidget*) helper in an anonymous namespace that does exactly the same steps on any widget. The anonymous namespace is why the duplication exists: the helper can't be reached from outside that file, so PictureBox repeats it. I'm not putting the logic in a base class, because Master probably applies it to widgets that aren't PictureBoxes. Making it a static member of PictureBox would also tie a general helper to one class.

My plan is to move paintBlack into the saver namespace next to PictureBox. Its declaration goes in the PictureBox header with a short comment. PictureBox's constructor then just calls paintBlack(this). Master drops its private copy and uses the shared one, and its file probably needs to include the PictureBox header; I still need to confirm that. Behaviour shouldn't change. A test should check that a fresh PictureBox has a black Window role and autoFillBackground set, and that widgets Master paints still come out black.